A start before video on an X display can hang indefinitely if another process holds the lock on the desktop-mode note, for example one stopped mid-step. Every step should wait at most 2 seconds for that lock. If it cannot get the lock, it should leave the note as it is and say why.

Today LockedFile takes an optional deadline. Without one, Lock calls a blocking flock(LOCK_EX), so PutBackModeLeftByEndedRuns and LeaveRecord's default path can wait forever behind a process that holds the lock for good. The plan is to stop treating the deadline as optional. I'll make it a plain steady_clock time point that defaults to now plus kOthersChangeLimit (2000 ms), and Lock will always use LOCK_NB and poll every 10 ms until that point. That removes the blocking branch entirely, instead of adding timeouts at individual call sites and risking one being missed. When the lock is not taken in time, the file is still read but nothing is written. The start's repair then has to report that the note was not judged and keep it. The header comments on DesktopRecord and kOthersChangeLimit need updating, and the no-answer server case should get a line too.

The test should hold an exclusive flock on the note from the test process and run a start. It should check that the run exits 0, that the log contains " is not judged now: another process has held it for 2 s", and that the note still exists. After the test releases the lock, the next run should remove the note as before.